Reading a module's inputs back from generated code fails, or reports ambiguity, on code that plainly follows the template. Two things cause it. When a template piece starts or ends with blanks next to a field value, the code keeps those blanks but the piece's reading of them does not, so the match breaks. And when a field always has a known number of characters, such as a #RRGGBB colour, the matcher ignores that and may place the next piece somewhere else or call the code ambiguous. Code the program itself wrote should read back cleanly.

matchOnce folds every template piece on its own with fold, and in the loose reading fold decides that a run of blanks "vanishes" when it touches a tag bracket or either end of the text (i == 0 or j == n). That rule is right for the start of the whole template and the end of the whole template, but every piece in between has a field value on each side. In the code, that same run of blanks sits between the value's text and the piece, so the folded code keeps it as one blank while the folded piece has dropped it. The piece then no longer occurs in the code and the match stops there. The condition in fold is what is wrong: touching the text's edge only counts as an edge when the piece really is the template's first or last. I give fold two flags, startIsEdge and endIsEdge, defaulting to true so other callers keep today's behaviour. matchOnce passes i == 0 and i == k - 1. Bracket contact still makes a run vanish either way, and I guard the s[i - 1] and s[j] reads with i > 0 and j < n now that the edge test no longer short-circuits them.

The second problem is placement. The front pass finds each middle piece at its first occurrence after the cursor. The rear pass finds its last occurrence before the next piece. Where the two placements differ, the field readings come out ambiguous. A colour field always has the same length, and the pattern now carries that in pattern.lengths. I could check lengths only after placing everything and reject bad readings. But that would turn a readable code into a failure whenever the first occurrence happens to be the wrong one. It is better to let the known length steer the search itself.

So in the front pass, when the field before piece i has a fixed length, the piece must stand exactly at cursor plus that length, or nowhere. Otherwise I keep searching with the Finder but skip any place where nextFits fails. nextFits fails when the field after the piece is fixed and the following piece does not stand right after it, or, for the last piece, does not end the text exactly. The final check on the last piece also requires front[k - 1] to equal cursor plus the length of the last field when that field is fixed.

The rear pass mirrors this. If the field after piece i is fixed, rear[i] is rear[i + 1] minus that length and the piece size, provided the piece stands there. Otherwise it falls back to front[i], the same fallback as before. If that field is not fixed, the reversed search skips places where previousFits fails, which tests the field before piece i and the piece before it, or the text's start when that is piece 0. The comment that the front placement always fits still holds, because the front pass placed it under the same constraints.

standsAt checks both bounds before comparing, so a negative or overlong position simply fails. fixedLength returns -1 for unlisted fields via QHash::value, so modules without lengths behave as today.

Tests should cover three cases. First, a template whose middle piece begins or ends with blanks beside a field value, which must read back. Second, a colour field followed by a piece whose text also occurs a little later in the code, which must read without ambiguity and give the right colour. Third, a fixed-length field whose value has the wrong length, which must fail at that piece.